Splitting a batch of Word documents from the window starts and tears down the office for every document, so big batches run slowly. The office should be kept across the documents of one run and closed when the run ends.

Right now QuilloryApp hands m_splitRun the plain SplitDocument(source, pages, feedback). Going by the header comment, that takes no office, so each document probably gets its own office. The header now offers an overload that takes an OfficeSession. It loads, cuts and closes the document in that session, and keeps it for the next document. If the office failed, it starts afresh, and if the office falls over while reading, it replaces it and reads the document once more. So the window can own one session per app, m_office, which I take to be a shared pointer, and pass a lambda that forwards to the overload with *office. Capturing it by value keeps it alive as long as the callbacks are. The recovery logic stays inside the engine rather than in the window.

The session must not outlive the run. I'll hook run().setRunEnded so it calls office->end(). That needs a check that run() exists on the split run, that setRunEnded fires on both normal and cancelled ends, and that m_office is initialised before m_splitRun in member order. A test should pin down that several documents share one session and that end() is called once when the run ends.